Several places copy the same loop that writes a whole buffer to a descriptor, retries after EINTR and treats a zero-byte write as ENOSPC: the migrate tool's report writer, the in-place overwrite and the unfinished-run record. One shared routine should do this job, with the same errors everywhere.

Today the migrate tool has a file-local WriteWholeFile that opens with O_TRUNC, loops over write() and keeps the first error through close(). OverwriteInPlace repeats that loop inside its copy loop. TUnfinishedRun::Write has its own version that closes early on failure. I will declare two helpers in the ovrin namespace in this header. One writes a buffer to an open descriptor. The other makes or empties a file and writes text as the whole of it, built on the first. The text argument becomes a std::string_view, so callers can pass a temporary string or a std::string without a copy.

Both helpers return 0 or an errno value rather than a std::error_code. OverwriteInPlace then wraps the number in generic_category. The callers change to the qualified names. The old local copy goes away, because it would clash with or hide the shared one. The shared open uses mode 0666, while TUnfinishedRun::Write used 0644, so that caller's file mode still needs a look. A test should cover an interrupted write, a write that takes nothing (ENOSPC), and a close error reported only when no earlier error happened.